The main window's constructor now takes all of its collaborators, including the error display and hints, as one bundle. The main window tests still build the old options by hand and no longer compile. They should build the window through a helper shared with the other test rigs, so defaults such as a no-op wait and no tray icon live in one place. The slot arrays are now indexed by the slot number itself, so directory slot 4 sits at index 4. The tests' expectations must follow that.

Today `create()` fills a `TForm1::Options` by hand. It uses a `FakeMediaPlayer` whose raw pointer it keeps in `fakePlayer`, a preview-player factory making more fakes, a wait that does nothing, and `trayIcon` set to false. It then passes `forms`, `pending` and `testStore()` next to the options. The tray-icon test repeats most of that with `trayIcon` true. The window's constructor now takes a single parts bundle that also carries the error display and hints, so this old form no longer builds. Every rig that makes a main window (this test, the set-up dialog test, the bar rig) would otherwise repeat the same defaults.

So I build the bundle through a shared helper in the test support code that takes `forms`, `pending` and, optionally, a player. `create()` still makes its own fake player and records the pointer before moving it in, because later tests drive `fakePlayer`. The tray test takes the helper's default parts and only turns `trayIcon` on. The bar rig drops its fixed clock and overrides only `wait`, so the helper probably supplies a deterministic clock; I still need to check that. Whatever it holds must suit all three rigs.

The slot arrays are now indexed by slot number, so `RenewReloadsTheSettings` must look at `DirNoSelectMenu[4]` and `DirFileCount[4]` for the directory stored as slot 4. Checking index 3 would silently test the wrong slot. The tests should pin down that renewing makes slot 4's menu entry visible with one file counted. They should also pin down that the tray icon exists and takes its tooltip from the application name "Brookhum" when the tray is turned on.